When connectors are enabled, bootstrapping the default registries registers nothing at all. Every stub and Feishu tool that callers expect, such as stub_search or feishu_search_user, therefore comes back as "tool_not_found". The callers cannot tell that apart from a typo. The default tool catalogue should exist as soon as connectors are on, even though no provider adapters are built yet. Calls should then fail at the provider check, for example with "provider_error", and not at lookup. feishu_search_user should carry a proper input schema in which query is required. With the core build profile, the registry should stay empty.

Right now bootstrap_default_registries returns early if connectors_enabled() is false. Otherwise it only holds a comment: adapters, drivers, managers and connector tools will register later. So route_tool_call never finds a ToolSpec for the default tools. I want to split the tools from the adapters. The tool specs are static metadata, so they can be registered now. The adapters come later. A call then reaches the provider lookup and yields something like "Provider adapter 'stub' is not registered." I'll also reword the comment so it says that the tools below answer "provider_error" until a provider exists.

I'll write the defaults as a local vector of ToolSpec: three stub tools (search, read, write) and three Feishu tools. feishu_auth_status and feishu_whoami use false for the last two flags. Going by the test, that probably means they need no active provider, so they go straight to the provider check. The search user schema gets its own helper. It returns a shared const ordered_json with query, page_size, has_chatted and exclude_external_users. required is just query, and additionalProperties is false. I use ordered_json so the property order stays stable.

The insertion takes the registry mutex and skips any name that is already there, using find_by on tool_name. That keeps bootstrap idempotent when it runs more than once. It also keeps any spec a caller registered first from being overwritten. I don't use register_tool for each entry, because it may replace specs or take the lock for every call. The test should pin down several things: feishu_search_user exists and its required list is ["query"]. stub_search reports the missing adapter message, and feishu_whoami returns "provider_error". After clear_tool_registry with CORVANE_BUILD_PROFILE=core and the profile cache cleared, stub_search is "tool_not_found" and list_tool_specs() is empty. That relies on connectors_enabled following the build profile, which I should still check.